In the referral list's header, the row's place in the waiting queue sits inside the purple total box, below the count. There it reads as part of the total and is easy to miss. It should stand beside the box, as its own label in bold and a slightly larger font, so users see the place at a glance.

Right now montaCabecalho builds a strip with a title and then the purple PanelTotal box. Inside the box, its own layout stacks a caption, the total_ count and posicao_, the label that holds the current row's place when the list is a waiting queue. Because posicao_ is a child of the box, it takes on the box's background and sits in its narrow column. So the position looks like part of the count, not separate information. I will make posicao_ a child of the strip instead, set its font bold and two points larger than its default, and add it to the strip's layout just before the box. That puts it between the title and the count. I keep the object name lbposicao, so code that finds the label by name, or sets its text, probably keeps working. That still needs a check.

Restyling the label inside the box would leave it tied to the count, which is the problem, so I move it out instead. Hiding and showing it for the non-queue case probably still works, since only its parent changes. The comment about the purple box has to drop its mention of the position. A visual check fits best here. I will add an artifacts test that saves grabs of the screen with a queue row selected, for review when MIRABELTA_SHOTS is set.